HttpRunner still takes its lock with a bare std::lock_guard, while the rest of the code base is moving to the project's annotated mutex wrapper. Until it switches too, Clang's thread-safety analysis cannot check the accesses to calls_ in Start and WaitForAll.

In HttpRunner::Start and HttpRunner::WaitForAll, mutex_ is taken with std::lock_guard. Start then prunes finished entries from calls_, joining each thread whose done flag is set. WaitForAll swaps calls_ out under the lock and joins the threads after releasing it. The analysis does not recognise std::lock_guard as acquiring a capability, so these sections cannot be checked once mutex_ becomes the annotated Mutex and calls_ is marked GUARDED_BY. The other files are switching to MutexLock from platform/mutex.h, and this one should match. Both sites are plain scoped locks with no condition variable, so a one-for-one swap to MutexLock keeps behaviour unchanged.

The matching header probably needs its mutex_ declaration changed to Mutex, a GUARDED_BY on calls_, and the include of platform/mutex.h in place of <mutex>. I still need to check that. WaitForAll has to keep joining outside the lock so a finishing call does not deadlock against it. Existing HttpRunner tests should keep passing, and a thread-safety-enabled build should report no warnings here.